When writing the table fails, the command-line tool appends the raw C library error text to an otherwise Russian message. That text is typically English, for example "File too large". It may also come out in the wrong encoding. The error reason should be in Russian and encoded correctly, like other error messages in the program. The --version output should report the same version as the rest of the application.

Right now WriteTable builds its failure message from std::strerror(errno), which yields whatever the C runtime gives. That text is English in most locales, and its encoding is not guaranteed to be UTF-8, so it clashes with the Russian prefix around it. Saving from the list view apparently has the same need. Its test expects "файл слишком велик." for a too-large file, and it passes the result through Utf8FromAnsi. So I want the command line to use that same project-wide system-error text from core/SystemErrorText.h and convert it with Utf8FromAnsi before writing. I don't want a second errno translation table in this file. Once strerror is gone, <cstring> can go too. I'll still read errno directly inside the message expression after the failed Write, as the current code does.

The version string has a similar problem. The file-local kVersion is built from the KELVORIN_VERSION macro. I'll replace it with ProgramVersion() from ui/ProgramInfo.h so the CLI and the UI can't drift apart. A test should pin down the Russian reason on a failed table write, for example EFBIG through a SIGXFSZ-style setup. It should also check that --version prints the program name followed by ProgramVersion().